When the program runs as root, the font library can rewrite its system cache under /var/cache/fontconfig if it judges that cache stale, for example after the clock moves forward. That folder is missing from the program's list of private folders, so those writes go unaccounted for. It should be listed with a short reason so the list matches what really gets written.

PrivateFolders builds a list of folders the program may write into, each with a short human-readable reason. It already covers the runtime folder, the cache folder (Qt's and fontconfig's caches), the control socket's folder, the /tmp/velix-<uid> fallback, and Qt's /tmp/runtime-<user> folder. For an ordinary user, /var/cache/fontconfig is read-only, so it never mattered. As root, though, fontconfig treats that system cache as its own and refreshes it in place when it looks stale, and nothing the program does can stop this.

I am adding "/var/cache/fontconfig" as a fixed path with add(), next to the other hardcoded /tmp entries, with a comment saying the write belongs to the font library and is not a user file. I am not making the entry conditional on getuid() being 0. Listing it always is simpler, and for a normal user it only describes a folder they cannot write to anyway. Whatever consumes this list probably needs a check that the path is accepted even when the folder does not exist. A test should assert that the entry and its reason are present in the returned vector.